AppContext now needs a secret store passed in, so every test fixture that builds one has to supply it. That includes this file, whose fixture builds one with a fixed clock. Tests must not touch the real system keychain or credential service. They need a fake store so they stay isolated and repeatable.

The fixture here builds AppContext from the temp folder's paths, a ScriptedPrompter, a FixedClock and a RecordingSoundPlayer. AppContext's constructor now takes a secret store between the prompter and the clock, so this fixture no longer compiles. The other fixtures across the tests have the same shape and need the same fix: the reader, writer and program fixtures, the shared TestProgram header, and the kill-and-recover typing helper. I could try to default the parameter or have AppContext make a real store itself, but then tests would quietly reach the platform keychain, which is exactly what they must avoid.

So each fixture owns a FakeSecretStore member. C++ initialises members in declaration order, not in the order of the initialiser list, so the member has to be declared before context; here it sits after prompter and before clock. The reference is then valid when AppContext is built, and it outlives the context. Tests that use this fixture should behave exactly as before. Whether any test should check what gets written to the store is a separate question.